When WriteFile writes only part of a chunk without failing, WriteAll reports ERROR_DISK_FULL right away. The real cause could instead be a file-size limit, a quota or a device error, so callers get a misleading code. A short write should instead continue with the remaining bytes, so the true error is surfaced when there is one.

WriteAll loops over the buffer in chunks no larger than kLargestWrite. A WriteFile that returns FALSE hands back GetLastError. When the call succeeds but `written != chunk`, it stops and returns ERROR_DISK_FULL, and on success it advances by the full `chunk`. A short write that does not fail carries no cause of its own, so guessing "disk full" at that point is only a guess. The better move is to advance `next` and `count` by `written` and try the rest again. That next WriteFile will most likely fail outright and give the real code, whether a quota, a size limit or a device error.

The loop then needs a guard against spinning forever. A call that succeeds but writes zero bytes can't make progress, so only that case falls back to ERROR_DISK_FULL. The header comment also needs rewriting to describe this. Tests should cover four cases: a partial write followed by a completed write returns 0 with all bytes written in order; a partial write followed by a failing call returns that call's code; a zero-byte success returns ERROR_DISK_FULL; and counts above kLargestWrite still split correctly.